Some list lines can come out wrong, or write past the end of their buffer, when their pieces are longer than the line builder expects. A locale whose date form is unusually long is one case. Fields whose bytes decode to no blank are another. The longest frequency and unknown "??:??" times add to the length too. Every kind of list line (frequency, frequency result, hour and schedule list) should always hold exactly its pieces, whatever the locale or record contents. This needs a test that covers the widest pieces in every available locale.

The line builder allocates a QString of a given capacity, uninitialized, and keeps a raw pointer into it. The field, time, days, text and frequency pieces each write at that pointer and advance it, and finish truncates to where the pointer stopped. Nothing checks that a piece fits. The capacity is only an estimate made by each caller. If a locale's date text is longer than that estimate allows for, the schedule list line writes beyond the buffer, and the result is undefined.

One fix is to compute an exact capacity up front by measuring every piece first. That means rendering the date texts twice, or threading their lengths through each caller, and the same gap could still open the next time a piece grows. I prefer to make the builder itself robust. Each piece asks for its room before writing. When the remaining space is short, the buffer grows to the larger of double its size and the exact need, so a good estimate still costs one allocation. A resize can move the data, so I must keep an index of used places instead of a pointer, and hand out a fresh pointer per piece. The frequency piece needs its room to count the minus sign as well as the digits.

The test should build a record with the widest values. Its station, programme and zone bytes decode to non-blank characters: 0x80 becomes the euro sign and 0xFF becomes ÿ. Its frequency is -32768, and a NaN start time prints as "??:??". It should compare the frequency, frequency-result and hour lines exactly. For the schedule list, it should loop over every matching locale and pick the longest date text among a few far-apart dates, including 9999-12-31 and year 100. It should then check the full line and report the locale name on failure. A guard that more than 100 locales exist keeps the loop from passing vacuously.